A long run over many databases gives no sign of how far along it is, so on a terminal it looks stuck. When someone is watching, the run should show live progress: how many databases have been searched, how many matched, and how many entries have been printed so far. Redirected output must stay unchanged.

Right now PrintEntries walks the entries in a block and calls PrintEntryLine for every one that passes the date window and NamePasses. Nothing keeps a tally of how many lines it emits. A progress display needs that count. I'll keep a local counter that goes up only after an entry actually reaches PrintEntryLine. After the loop I'll pass the total to the progress code once, through NoteEntriesCounted. That way skipped entries never count, and I avoid one call per line. A block where nothing passes reports zero, and that call should be harmless.

The main loop also has to report each database searched and whether it matched. Whether progress shows at all should be decided from the initial streams, before they swap, with a new IsTerminal helper on each platform. Test setup needs a progress reset. Tests should check that redirected output stays byte-identical, so the report text does not change.